Qt's own built-in texts, such as standard dialog buttons and message-box captions, still appear in English while the rest of Dravik is Chinese. This mix looks unfinished to users. All Qt-supplied strings should show in Chinese from startup on, before any dialog can appear.

Right now prepareApplication sets the application name, calls loadEmbeddedSong, turns off quit-on-last-window-closed, and applies the appearance. Nothing gives Qt a Chinese source for its own strings, so any message box from the load step shows Qt's default English button labels. The Chinese texts have to be in place before loadEmbeddedSong runs, because that step can already put up a message box. So I install them straight after setApplicationName, through a helper in a new shell/qt_chinese header that takes the QApplication. That keeps the translation detail out of this file instead of building a translator inline here.

I'm also rewording the comment on setQuitOnLastWindowClosed so it says plainly that the window manager decides when the program ends, and that a message box counts as a last window under Qt's rule. A test should start the app, trigger a load-step message box, and check that its standard buttons show Chinese text.